When an import run in the import dialog fails, the main window's list can end up on the log that could not be stored instead of the log the user had before. The dialog's message list also says nothing about the failure. After a failed run, the list should go back to its earlier log, and the message list should name what ended the run on one line.

Today StartImport just calls core::runImport, and whatever it throws leaves the dialog. During the run the header dataset moves to each log it stores. When a store fails midway, dbHeader stays on that failed log, and the dialog's ListBox1 has no line saying the run ended. I want to remember the site_id that dbHeader is on before the run, if it is active. If anything throws, I add a line built by the new importFailedMessage from errorText, which makes it "Import abgebrochen: " plus the simplified text. Then I locate back to the remembered log and rethrow, so the usual error handling still reports the failure.

The edge cases are these. I skip the locate when there was no earlier log, when the dataset is inactive or still editing, or when it is already on the same id. A locate that fails itself is swallowed, because the import failure is the message the user should read. A test should check the message line and that the current site_id is restored after a forced failure.